The work-session log code keeps its own private routines for reading and writing attivita.txt, separate from the shared text-archive handling that the other data files use. Its error messages therefore read differently ("impossibile …" in lower case) from the rest of the program. On exit, the main window also still skips saving the program options before logging the session; a TODO marks this. The log should be read and written the same way as the other archives, with the same error text. Exit should save opzioni_tutte.txt first, then the session log, then say goodbye.

Right now the activity module carries two private helpers. leggi_righe slurps the file in binary, splits on LF, CRLF or CR, runs each line through normalizza_riga, and drops the empty line after a final terminator. scrivi_righe writes LF-terminated lines to a ".tmp" sibling and renames it over the target, removing the temporary file on any failure. Both throw std::runtime_error with a lower-case "impossibile leggere/scrivere il file" message. leggi_attivita uses scrivi_righe to seed a missing log with "0", and registra_sessione_lavoro uses it to write the whole record list.

The problem is duplication. The base layer has its own line reader and archive writer: leggi_righe_file, scrivi_archivio with archivio::scrivi_stringa, and the errore_file exception. The options file will go through the same machinery, and keeping a second copy here means the two can drift in line-ending handling, normalisation and error wording. That drift has already happened in the message capitalisation. The module also includes shell/cartelle_provvisorie.h, while the folder definitions it needs now probably come from base/cartelle.h.

I considered keeping the local helpers and only changing their message text. That would still leave two implementations of the same file format, so I'll route both reads and writes through the shared layer. leggi_righe_file returns an optional, so I have to turn an empty result into an errore_file("Impossibile leggere il file …") myself to keep the current behaviour of failing loudly on an unreadable log. The vector is then bound by reference and used exactly as before, and the existing empty check and leggi_reale parse of the first line stay as they are. For writing, I pass scrivi_archivio a callback that emits each record with archivio::scrivi_stringa: just "0" for a new log, and the counter, start, end and minutes lines for a full save. With this, fstream, iterator, stdexcept and system_error are no longer needed here, and base/errori.h and base/file_testo_archivi.h take their place.

Some edge cases need checking. I still need to confirm that scrivi_archivio writes LF-terminated lines with no extra formatting, because the window test expects the log to be byte-exact ("  1\n15/03/2024 09:05:07\n…"). I also need to confirm that a failed write leaves nothing behind. The error test writes into a missing "manca" folder and expects no such folder afterwards. The old code guaranteed that through temp-and-rename. The shared writer must at least fail without creating directories, and ideally without clobbering an existing log. I also need to check that leggi_righe_file handles LF, CRLF and CR the same way the old reader did, including the trailing-terminator rule and normalizza_riga, or old logs could gain a phantom line.

Elsewhere, the registry test must now look for "Impossibile scrivere il file", since the message comes from the shared writer. The main window's ESCI should call scrivi_opzioni_tutte() before registra_sessione_lavoro, which replaces the TODO. It then needs base/opzioni.h and base/cartelle.h instead of the old temporary-folders header, as does its test.

The tests should pin down several things. A write error is reported once, with the capitalised text, without terminating the program, and without leaving the target folder behind. Exit writes opzioni_tutte.txt with the expected contents; with options 1,1,0 that is "NO\nSI\nNO\n". Exit still writes the exact session log on both passes, then shows the single farewell message and terminates once. The window test fixture should save and restore opzioni_programma so that setting the options does not leak into other tests.